When the editor starts, nothing says which data pack it is reading or from where. Now that palettes can come from a theater's own pack member, a wrong or missing pack is hard to spot. Startup should report the data pack in use before loading, including when loading fails.

Today main builds the document, game data, minimap and painter, then calls StartupLoad, and on failure hands the status to ReportFatal. Nothing records which directory the data pack comes from. That gap matters more now. LoadPalette picks a theater's own palette member over VESK.BIN based on what the pack holds, and the graphics library is now loaded from ProgramFilesDirectory rather than EditorDirectory. Program files and data can therefore sit in different places.

I print one line to stderr with a "vesk-editor:" prefix, built from DataPackLogLine(CurrentEditorDirectory()). I place it before StartupLoad so it appears even when loading fails fatally. I use fprintf rather than the message seam because this is diagnostic, not a dialog. Keeping the formatting in the editor_dir helper makes it testable outside main. It still needs a look whether that helper gives a sensible line when the pack is absent. Tests should pin down the helper's text for a directory with a pack and for one without.